The GUI test harness has no way to double-click a named row in a list box. It also cannot act while a handler it started, such as a batch transfer, is still spinning its own nested event loop. Without both, the new remote-pane tests can neither browse into directories nor stop a large download or upload midway.

Right now WindowTest gives tests Click for buttons and DialogAnswers for answering modal dialogs, but no double-click. Browsing the remote pane means double-clicking a row, so I want a DoubleClick(TListBox&, row) helper. It finds the row with IndexOf, asserts the row exists, and sends a click followed by a double-click at the centre of the row's visualRect on the viewport. The click first selects the row, the way a real user would.

Stopping a transfer is harder. A batch runs inside its own nested loop, so the test's code after Click does not run until the batch is over. I am adding a Trigger QObject: a short-interval QTimer that checks a condition on every tick, stops, then runs the action once, and exposes Fired() so the test can assert it actually happened. It follows the same timer-in-the-event-loop pattern DialogAnswers probably relies on. Tests should show that a stop mid-download and mid-upload still lets a normal transfer succeed afterwards.